When a resumed download to a file gets a 206 partial response, HttpRequest appends the body without checking where the part starts. A server sending a different range silently corrupts the file. A resumed part must continue exactly where the partial file ends. A part holding the whole file should replace it, and anything else should fail with a clear error.

Today HttpRequest::onWrite appends the body of a 206 response whenever there is a resume offset, and it never looks at Content-Range. The unzip downloader already parses that header itself, with hand-written string parsing kept in two members. I want one shared parser, HttpContentRange, that both classes hold. It needs clear(), readHeaderLine() and continuesAt(), and the unzip side also needs total() for its 416 check. So the header declares a static headerCallback next to writeCallback and keeps an HttpContentRange member. The callback is registered with CURLOPT_HEADERFUNCTION. Because a redirect chain delivers several responses, the range is cleared at each status line starting with "HTTP/", and also at the start of each performOnce().

In onWrite, a 206 that continues at m_resumeOffset is appended as before. A 206 that continues at 0 resets the offset, so the file is rewritten. Any other 206 sets m_error and returns 0 to abort the transfer. Tests should cover a matching part, a part starting at 0, a mismatched start, a missing Content-Range header, and a redirect whose first response had a range.